When I choose "Copy Plan and Close" in the close prompt, the plan is put on the clipboard and the planner quits at once. A clipboard manager that polls, rather than reacting immediately, may not read the clipboard until later, so the copied plan can be lost. After that choice, the planner should keep running with its window closed until another program has fetched the plan's text or HTML, or has taken over the clipboard, or a reasonable wait has run out. Also, when a clipboard manager is detected, the prompt should say that the plan will stay on the clipboard after closing.

Today the Save branch of PlanClipboard::MayClose calls CopyPlan, which builds a QMimeData with plain text and HTML, hands it to the clipboard, and returns true. The rest is left to Qt passing the clipboard to a clipboard manager when the program ends. That works for managers that take the content immediately. A manager that polls reads only after a while, and by then the process may have exited and the data is gone. The KeepsCopy::Yes case also gives the prompt no informative text, so the user is never told the copy will survive.

I split copying in two. Copy builds a CopiedText, which is probably a QMimeData that notices when its data is actually read. It puts that object on the clipboard and returns a pointer to what is now there, or null when formatting fails. In that failure case a note is shown, as before. CopyPlan becomes a void wrapper for the menu action, which only needs the side effect. In MayClose, a successful Copy creates a ClipboardHandOver that watches the copied object for the wait held in m_handOverWait, and returns true so the window closes. I avoid blocking inside MayClose with a local event loop, because the window should close as soon as the user answers. The watcher lives on its own. Whether the application still quits on the last window closing, instead of staying alive until the hand-over ends, still needs a look. The wait defaults to ClipboardHandOver::LongestWait, and a SetHandOverWait setter lets tests shorten it.

There are several edge cases. Another program may copy something new, in which case Qt may delete our mime data, so the hand-over has to end there and must not touch the pointer again. Merely listing the available formats is not a fetch and must not end the wait. If nobody asks at all, the wait must still run out.

The test should check four things with a long wait: the hand-over ends almost at once when text/plain is fetched, when text/html is fetched, or when another program sets the clipboard, and it does not end when only the formats are queried. With a very short wait and no reader, it should end on its own once the wait expires.